The file exports (FileDelete, FileRename, FileCopyTo) still call the platform functions directly. They bypass the library's single file-access layer, which is now where file safety is meant to be decided once. Renaming onto a name that already exists probably gives a different answer depending on the build. I want these exports to go through the shared layer, and I want a rename onto any existing file refused in every build, so scripts behave the same everywhere.

Right now each frame is a thin wrapper around one platform call: platform::deleteFile, platform::renameFile or platform::copyFile. Each frame maps success to kDone and failure to kFailed. The only rename rule the frame enforces itself is refusing a path renamed onto itself, checked by strcmp. Whether a rename onto some other existing file replaces it is left to the platform, so the result probably differs between builds. The file-access header now declares itself the one place every open, replace and copy goes through. So I point the frames at its removeFile, renameWithoutReplacing and copyFile instead of the platform namespace, and I include core/file_io.hpp. The header comment changes to say the call belongs to the file-access layer or the platform. ClearFolder's per-entry delete moves to removeFile for the same reason. Its tests drop the platform:: prefix on copyFile and sameExistingFile, and the standalone truncate test goes away.

I keep the null checks and the strcmp self-rename check as a cheap early refusal. The same file spelled another way, such as a path with an extra "./", slips past strcmp. That case should still fail, because the target then exists and a non-replacing rename refuses it. FileCopyTo keeps its frame::guarded wrapper. Tests should pin down four things: a rename onto an existing file fails and leaves both files untouched, a rename to a fresh name succeeds, deleting a missing file returns -1, and copies still replace the target without leaving a temporary file behind.